In the YAML list settings (files, report_directories, rds_slow_queries_instances), an entry written unquoted, like streamUuid: 12345 or password: true, is silently read as empty text. A list or mapping given there is dropped the same way. Booleans and numbers should keep the text they were written as. Lists and mappings should fail with an error naming the exact entry, so misconfigurations are not lost without notice.

Today TextEntry in the list readers returns asText() only when the value isText, and an empty string for everything else. So a numeric streamUuid or a boolean-looking password becomes "" with no warning. The header comments describe this exactly: "missing or non-text entries give empty text". I want a missing key to keep giving empty text. A scalar should be turned into its written text, and a list or mapping should be an error. The project probably already has settings::TextSetting, which converts a scalar and names the setting in its message. I'd reuse it rather than write a second conversion. The name I pass is "list[index].key", for example "files[2].path", so the error points at the entry without printing a value that may be a password.

For setReportDirectories and rdsSlowQueryInstances the contract is that a failure appends nothing. Now that an entry can fail partway through, I first collect into a local vector and only append once every element has decoded. decodeLogFiles already returns a fresh vector, so it just returns early on the first bad entry.

Tests should pin down these cases. Numeric and boolean entries keep their written text. A nested list produces the indexed name and not the value. A bad third element leaves the config lists unchanged. A missing key still gives empty text.